The device information page still carries member and handler names like GB_DeviceInfo, Label_PModel, Edit_ProjectName and Btn_DownloadTagsClick. It also works against a device type called TDevice_KV450 from Device.h. None of this fits the naming used elsewhere in the code base, so the page is harder to read and search. The device type is being renamed across the project, and this page must follow that rename or it stops building. The page's behaviour must not change: same layout, same texts, same object names, same download and clear actions.

The page constructor builds two group boxes. The first shows the device summary: eight caption/value label pairs laid out four to a column, plus a linked/unlinked status line. The second holds the project and device name edits and the download and clear buttons. ApplyLanguage sets every caption from a language key. ShowDeviceInfo and ClearDevInfo fill the value labels, ShowTags and StoreTags move the names between the edits and the device record, and the two click handlers run the tag download or clear the fields. Every widget member uses the underscore-prefixed style (GB_, Label_P, Edit_, Btn_), and the handlers are named Btn_DownloadTagsClick and Btn_ClearTagsClick. The device is read through a const TDevice_KV450 reference.

There are two reasons to act now. The device record type is moving to DeviceRecord in DeviceRecord.h, so the include and the reference in ShowDeviceInfo have to follow it. While I am touching the page, I want the members to match the m_camelCase style used for fields like m_linked. I also want the handlers to read as onDownloadTagsClicked and onClearTagsClicked. The header's declarations must be renamed at the same time, and ParamPage needs the same treatment for its group box, buttons and captions and its include.

One point needs care. The widgets' objectName strings ("GB_DeviceInfo", "Label_PModel", "Edit_ProjectName", "Btn_DownloadTags" and the rest) and the language keys passed to Lang stay exactly as they are. Only the C++ identifiers change. The object names are probably used for style sheets, findChild lookups or language tables keyed by widget name. The Row table already pairs each member pointer with a separate name string, so renaming the pointer does not touch the string. Renaming the object names would be a behaviour change and is out of scope.

I could make this a pure mechanical rename that keeps the caption-versus-value distinction implicit, but that part of the old scheme was the hardest to read. Label_PModel was the caption and Label_Model the value. I will name them m_modelCaption and m_modelLabel so the role is in the name, and the link status labels become m_devLinkCaption and m_devUnlinkCaption. Group boxes become m_...Group, edits m_...Edit and buttons m_...Button.

No logic moves. The connect calls still route textChanged to SetDataChanged and the clicks to the renamed handlers through lambdas. ApplyLanguage still re-applies the enabled-with-reason state from m_linked. The download handler still writes the device name back into its edit after DownloadTags. The voltage formatting helper is untouched. The main risks are a missed occurrence, which the compiler will catch, and any test or other source that refers to the old handler names, which still needs a look. The initializer lists in ClearDevInfo and the tag edit loop list the new members in the same order as before, so the same widgets get updated.

For tests, the device record rename deserves its own coverage. A fresh record should report the documented initial values: monitor time 30, camera switch time 40, unlock time 5, wait 30, talk 90, ring count 1, voltages -1, button positions -1, name-list model "0000000000", and empty strings. Init should reset everything except the model, card summary and data-changed flag. On the page side, a useful check is that each widget is still reachable by its old object name and that ClearDevInfo fills every value label with the unknown text.